The logo code can only draw the full logo, which is the railcar with the name beside it. We need a square, icon-style mark, the railcar on a rounded background, that can be drawn at any requested size. Places like app icons or small badges need this instead of the wide logo.

Right now DrawLogo lays out the railcar drawing next to the name text, and DrawRailcar lives in the anonymous namespace, working in fixed units (kCarWidth 98, kCarHeight 58). Nothing produces a standalone square mark. Since the railcar geometry is hard-coded in those units, I won't rescale every coordinate by hand. Instead I'll design the emblem on a fixed square of side 112, centre the car on it, and apply painter.scale(side / 112) so a caller can ask for any side. The background is a rounded rect filled with kGroundColour, with no pen.

I'll wrap the drawing in save/restore so the scale, the antialiasing hint, and the brush don't leak into the caller's painter. The new function has to be public and declared in the header, and it probably needs a look at whichever code wants icons. A test should render a few sizes into a QImage and check that the corners are transparent, the centre is filled, and the painter state is unchanged afterwards.